Today, when a file cannot be probed, the probe returns an empty answer with no reason: a folder, a missing file, an unreadable file or text posing as video all look alike. The probe should report a failure that names the file and says why, so the reason can be logged. The row message users see should stay as it is.

RowFromProbe takes a ProbeAnswer and parses its playTime. An answer left empty by a failed probe fails that parse, so the user sees "'' is not a valid floating point value". ProbeMedia is changing to return Result<ProbeAnswer> with a Failure that carries the reason. So RowFromProbe has to accept that Result and treat a failed probe the same way it treats a missing play time. I want to keep the user-facing text identical, so I take playTime from the answer when there is one and from an empty string otherwise. Then one Failure message covers both cases. The probe's own reason goes to the log and not to the row. Callers that hand RowFromProbe the probe result probably pass it straight through, but I still need to check them.

The table test now holds Result<ProbeAnswer>, and its existing cases are wrapped as ProbeAnswer. I am adding a case where the probe itself failed. It should pin down that the row fails with the empty-value message, whatever the probe's reason text says.